Serial family units are each built from a hand-written function-local static SerialUnit, while parallel units share a single traits-keyed accessor. I want every family unit, serial or parallel, obtained the same way from a compile-time traits value, so defining a unit looks the same everywhere.

Right now units::Attiny15 builds its SerialTraits at runtime. It copies Attiny12Traits inside a lambda, sets the id to Attiny15, drops WriteFlashZeroWord from the operations, sets fuseLowOr to 0x0C, and passes the result to a function-local static SerialUnit. The parallel units already have constexpr Traits in an anonymous namespace and a ParallelUnitFor<Traits>() call. The plan is to widen that into one UnitFor<UnitType, Traits>() template and use it for both kinds of unit.

To do that, the Attiny15 traits must be a constexpr value that can serve as a template argument. So the lambda moves into an anonymous-namespace constexpr Traits, which needs Attiny12Traits, the Without call on operations, and SerialTraits as a whole to be usable in constant expressions. The content of the traits stays the same. I could have built them inline at the call site, but the named Traits matches how the parallel files are written.

This also touches other code. Every ParallelUnitFor caller switches to UnitFor<ParallelUnit, ...>. At90s2323Traits becomes a constexpr function that takes the id, because the three variants differ only by id. A test should confirm that Attiny15 still reports its own id, still lacks WriteFlashZeroWord, still ORs 0x0C into the low fuse, and returns the same instance on every call.